The map-save tests have grown heavy. They repeat what other tests already pin down and spend time on death tests for states that no loaded map can reach. One example is a long list of item lines that the data-set round trip already writes back byte for byte. A slimmer suite is wanted: each behaviour should be checked once, in the place where it naturally belongs, and the edge cases that matter should stay. These are the SILENT and flag triggers, extreme values, an out-of-range player number, a long description name, platform records, and refusal of a failed save. The goal is a suite that stays fast and readable.

Today `EveryKindKeepsItsLineAndOrder` builds a map with every trigger form, ten `ITEM` lines (HEALTH, SHOTGUN, PLASMABOLT, LAUNCHER and the ammunition kinds), a player, a long-named monster, a DM start, a platform and a wall. It checks that the round trip returns the text unchanged and then inspects the 20 resulting objects. It looks at the wall's x and width, the DM start's object and item kind, the player's item kind, player number and `one_shot`, and the `one_shot` of a map item. Those item lines add nothing special. Every item kind already appears in the data set's maps, and `EveryDataSetMapIsWrittenBackByteForByte` already saves those maps back exactly. So I'll drop the ten item lines and say in the comment why they are not needed.

Dropping those lines shifts the indices. The object count falls from 20 to 10, and the platform moves from `objs[18]` to `objs[8]`. The platform checks stay, and they still matter: the body points back to its object and the probe has a null `list_node`. The sprite-name checks stay too: `dm_start.png`, and `hrack_f_front.png` and `fighter_blue_11.png`, which are the real content of the half-way turn picture rule. Player number 7 is the out-of-range case the comment promises, so I keep it as a single check on the owner. The wall position and width, the kind enums and the `one_shot` values are about loading and placing. That is probably checked where loading and placement are tested, and I'll confirm it before removing them here.

`FailedSaveKeepsThePreviousFile` loads a wall, an item and a trigger. It then runs three forked death tests: a missile kind, an item of kind `ITEM_BODY`, and a trigger of type 2. Each fork costs time. The thing this test exists to prove is that a failed save leaves the earlier file unchanged and leaves no `.tmp` beside it. One failure is enough to show that. The map can shrink to a single wall whose kind I set to `OBJ_MISSLE`, a kind no map holds. The expected message, "can not save object of type 03 (3)h", and the exit code 16 stay as they are. The item-kind and trigger-kind handler exits guard states that the loader never produces. I still need to see whether any other test reaches them, and I'll decide whether those guards need their own small test somewhere else. The two file checks after the exit stay untouched.

`LoaderRefusesWhatTheGameRefusesButAnEmptyStatusLine` has a table of bad lines. The unknown type "DM_STARTX" and the out-of-range y on an ITEM line probably go through the same parsing paths as the cases that stay. Those are x -32769 on a WALL, a trigger width of 32768, and a teleport destination of 40000. Removing them also takes the last ITEM out of this file's hand-written maps. I'll check that the unknown-type message is still covered where object types are parsed before I give it up.

The same trimming runs through the neighbouring test files. The panel tests lose repeated snapping and ordering checks. The poll test hands its close-request check to a process-level test. The config test drops the defaults and open-failure cases. The video test gives its failed starts to the process start tests. The poll and video test files name where their moved coverage now lives.

After the edit, the tests here should still pin down a few things. An exact text round trip for every trigger form, a player number outside 0 to 3 and a description name longer than 63 characters. The sprite choice for players and monsters. The platform record and the probe's place outside the list. A single failed save that leaves the previous file in place. And the refusal messages with their file and line for coordinate and trigger ranges.